On the forms, some labels appear and disappear while the operator works, such as the note of the goods just picked on the document form. When one shows or hides, the controls around it shift, sometimes right under the mouse. The same happens when the empty label later gets Chinese text and grows taller. Separately, a list form's long row of tool buttons cannot fit on a small screen, because every text button insists on a wide minimum. Hidden or empty notes should keep their room, and the buttons of a long row should be able to narrow to their captions.

Today the widget helpers in this header name a widget and build push and tool buttons that Enter presses when they have focus. A label like lbl1 on the document form is created, hidden, and shown later. Its layout collapses its space while it is hidden and restores it when it is shown, so the neighbours move. An empty QLabel also has a smaller height hint than one holding CJK text, because the CJK font is taller. Even a retained empty slot therefore grows by a few pixels the first time text arrives.

I'll add a small wrapper, keepingItsPlace, in the same chaining style as named, so a call site can wrap its existing expression. It copies the size policy, turns on retainSizeWhenHidden and sets it back. A hand-tuned fixed height would break with other fonts or DPI, so for labels I measure instead. I build a throwaway QLabel holding two Chinese characters, give it the target label's font, and use its height hint as the minimum height. The qobject_cast means non-label widgets only get the retain flag.

For the buttons, the style keeps a text button at least 75 pixels wide through minimumSizeHint. In EnterPressedButton I override minimumSizeHint. When the button has a caption and no icon, the width becomes the smaller of the base value and the caption's horizontal advance plus twice the button margin and frame width from the style, plus a few pixels. Taking qMin means the override never makes a button wider than before. Icon buttons keep their base hint. The override alone is not enough, though, because a layout still gives the button its normal hint. So shrinkingToCaption sets a Maximum horizontal policy, keeping the vertical policy, to let a crowded row squeeze buttons toward that minimum.

The list form's tool bar still has to wrap its buttons in shrinkingToCaption, and the document form wraps lbl1. A test should check that a hidden lbl1 keeps its geometry and doesn't shift neighbours. It should also check that an empty wrapped label is no shorter than one with Chinese text, and that a shrinking button's minimum width falls below 75 pixels for a short caption but never exceeds the base hint.